The Update button in the main window does nothing today. It should check for a newer version and tell the user what it finds. If the user agrees and the updater starts, the window should close. It must stay robust if the window is closed while the check is still waiting on the network.

Right now btnUpdateClick is empty and the header declares no HTTP client, so the main window has no way to reach the update server. I want one client owned by the form, IdHTTP1, to serve both the news requests and the update check. I want one entry point, RunUpdateCheck(bool silent), that both the update button and the start-up timer can call. The button passes false so the user sees messages. The timer path is meant to stay silent. The work itself is done by CheckForUpdate. The form only closes itself when the result is CloseForUpdate.

The tricky case is the window going away mid-call. The check waits on the network and shows message boxes, so the form may be closed or even destroyed before it returns. That is why I guard the close with a QPointer. FormClose also has to disconnect the client so that a pending request aborts. DownloadToFile must then skip CloseIdleConnections after an aborted call, because the client may already be gone. Tests should cover two cases: closing during a pending check must not crash, and CloseForUpdate must close the window.